Buttons are only reachable through a private input hook that accepts a "click" message. They ignore ordinary mouse and keyboard events, so Enter or Space on a focused button does nothing. Buttons also cannot act as a window's default button: MakeDefault and IsDefault do nothing useful. Buttons should behave like the Be API describes. A click is a press and a release over the button. Enter or Space invokes it. A window can hold one default button, and deleting that button must not leave the window pointing at a freed object.

Today BButton overrides _AcceptsInput to accept only B_INPUT_CLICK, and _HandleInput calls Invoke when the control is enabled. That is the only way a button fires, and it depends on the old InputMessages header. Other parts of the project are moving off that scheme: the window now routes input through _DispatchInput, and views describe themselves to the display by a kind. So the button needs to react to real hook calls instead. I'll override MouseUp to invoke only when the button is enabled and the release point lies inside Bounds(), so a press that is dragged off and released outside does nothing. KeyDown invokes on a single-byte B_ENTER or B_SPACE if enabled, and hands every other key to BControl::KeyDown so focus navigation still works. The constructor tags the view as B_DISPLAY_BUTTON so the display knows what it is.

For the default button I'll keep the state in the window (fDefaultButton, through DefaultButton and SetDefaultButton) rather than a flag on the button. Then there is at most one per window. MakeDefault(false) clears it only if this button currently holds it, and a button with no window does nothing. The destructor must clear the window's pointer when the button is the default. Tests should cover a click released outside the bounds, a disabled button, Enter and Space against other keys, switching the default between two buttons, and deleting the default button.